Argument cache entries for refinements are cells typed as the public refinement datatype, though their layout is private: frame slot, symbol, refinement number. The collector's per-type markers and a heap check could misread them. Internal records should carry a type that no datatype marker interprets.

Today `build_argument_cache` appends a `Cell{TYPE_REFINEMENT, stack_slot++, c.data2, ++refinement}` for each refinement in a spec. `gather_arguments` switches on that type to push `false` and stop collecting. It also scans the cache for a `TYPE_REFINEMENT` whose symbol matches. The argument checker and `call_function` test the same type. The trouble is that this cell reuses a user datatype's id with a layout of its own. A marker registered for refinement! values, or the new heap check that walks every cell through its type's marker, would read word 1 by refinement!'s layout, not as a frame slot. No datatype's layout says that.

I am giving these entries a private id above every datatype's, `TYPE_ARG_REFINEMENT`, alongside `TYPE_CONTEXT_REF` for the spec context the record keeps. The meaning of data1, data2 and data3 does not change. Only the tag does. Every site that builds or tests cache entries has to switch together, or refinements would silently stop matching. That covers the builder, both spots in `gather_arguments`, the checker's grouping, and the typecheck and default-filling loops in `call_function`. Tests should show that refinements still default to false and resolve by name. They should also show that a heap check passes over argument caches.